When I change the message of a transmission already under way, for example by clicking Tx5 after editing it, the new message goes out but the Rx-frequency pane never shows it. A hand-edited message also leaves AutoSeq running, which is different from what happens at the start of a transmission. A changed message should be handled the same way as one sent at the start: shown in the pane and recorded, with AutoSeq switched off if the operator edited the text.

At the moment only sequencerTxStarted reacts to what goes out. When tuning is off and either the sent-messages option or AutoSeq is on, it calls autoSeqOffForEdit on the Tx messages, then shows the text in decodedTextBrowser2 and records it in the road QSO history. A retransmission in mid-period never reaches this code. I'll give the window a sequencerTxRetransmitted override and move the shared work into a private showSentMessage, so both paths follow one rule. Copying the block would let the two drift apart. The guard moves to the top of the helper: no Tx messages, tuning, or neither option set means return. After autoSeqOffForEdit, the only remaining checks are a missing history and empty text. The sequencer's host interface probably needs the new pure virtual, and I still need to check where the retransmit is raised. The test should send CQ with AutoSeq on, then click Tx5 while transmitting. It should assert the "Retransmitting" line, that AutoSeq is off for an edited Tx5 and still on for the generated "W9XYZ K1ABC 73", and that the pane contains the text.

Some other declarations go in at the same time. setDecodeMenuColours is now an override, because the look and settings-acceptance hosts require it. windowVerdict is now an override, and transmitControl is exposed for tests.